When the line on a serial port is lost and the user then picks a different port that cannot be opened, the link still says "link lost" for the new port. It also refuses keys as if that port had lost its line. The new port never had a line, so it should be reported as merely not available. The "lost" wording should stay only for the port whose line actually dropped, so that the user is not misled about which port failed.

Today `lineLost` sets `state` to `LineState::Lost` and shows the lost text for `Port.ComNumber()`. After that, `showDown` only drops the state to `Unavailable` when it was `Up`. So once the state is `Lost`, it stays `Lost` whatever port is chosen next. `showDown` then prints `texteLiaisonPerdue(n)` with the new port's number. `SendBlock` also passes `state == Lost` to `keyNotSentText`. The cause is that the state records that a loss happened but not which port it happened on.

I will remember the port number in a new `lostCom` field when `lineLost` runs. In `showDown`, a `Lost` state whose port differs from `lostCom` is downgraded to `Unavailable`, just as `Up` already is. In `SendBlock`, the lost flag passed to `keyNotSentText` also requires `lostCom` to equal the current port. I could clear the state wherever the port choice changes instead, but that would mean finding every path that changes the port (selection, port search, and so on). Comparing against `lostCom` at the two places that read the state is narrower. If the user comes back to the lost port before `showDown` runs, it still reads as lost, which is what I want.

A test should lose the line on one port, choose another unopenable port, and check that the banner and the key-refusal text both say "not available". Returning to the original port should then say "not available" too, since the state was already downgraded. The existing hang-up test's PORTS case probably needs to let the focus return from the search window and write its banner before it checks the control's page. I also want to reword the `watch` comment so that it states the ordering that matters.